The status bar in the main window shows the business date with the system locale's short format, so it can differ from how dates appear elsewhere in the app and between machines. The date panel should use the application's own date formatting, the same way the clock panel does.

In FrmMain::Showdialog, SBPanel[0] gets its text from QLocale().toString(AppContext.BusinessDate, QLocale::ShortFormat), so the output depends on the OS locale. A short format may give a two-digit year or an ordering that an operator cannot read at a glance. The panel next to it, SBPanel[1], already takes its text from a helper, ClockText(). So I want a matching DateText helper that takes the date and returns one fixed, app-defined format. I'll call it for SBPanel[0], and then QLocale is no longer used in this file, so its include can go.

I need to check where DateText lives, or add it next to ClockText, and make sure this file sees its declaration. I should also look at whether the TmrTime tick or any other place sets SBPanel[0] through QLocale, so that all of them format the date the same way. An invalid or null BusinessDate should probably give an empty string rather than junk. A test should pin down the exact output for a known date and check that it does not change when the default locale changes.